When another station is chosen while a wind or ground tab is shown, or when switching to a report that was left on such a tab, the build disables that tab but it stays selected. The screen then shows a part the station lacks, and printing prints it. The view should move to the first enabled tab instead, with the matching page code, as if the user had chosen it.

Today BuildView hands off to the builders, which disable the tabs of the parts the station lacks. Nothing then checks the selection, so SelectedTab can point at a disabled tab and ViewPageCode stays that tab's code. The existing frmTop test even pins this down as intended. I want a step after every build: if the view has tabs and the selected one is disabled, walk from tab 0 to lastCode − firstCode and select the first enabled one. ThreeSites is skipped because its tabs are probably not per-part pages.

The window interface needs TabEnabled and SelectTab. SelectTab is a selection by code, so no tab handler runs. That means I have to do what the handler would do myself. I set ViewPageCode, but only when the view built is the one shown (ViewOfCode(ViewPageCode) == &view). I also call ResetGraphPages so the page restacks as a tab change does. The fake window gains a disabled set. Tests cover a refresh on the monthly wind, yearly ground and 24-hour wind tabs, a switch back to a report left on its wind tab, and an enabled tab that stays put. The frmTop test flips to expect tab 0 and code 1, and checks that the tab can be chosen again once a station with the sensor is picked.